A hostile or broken client can make the server's frame reader misbehave. The reader reserves the full length a frame header announces before any body bytes arrive. A peer that sends a frame slowly, or stops partway, keeps the connection and its thread busy until the overall deadline, or forever if there is none. A small compressed frame can unpack into something far larger than the frame limit. Before login, the server accepts frames just as large as it does afterwards.

On the send side, an oversized body still passes through the filters before it is refused. That advances the cipher state and desynchronises it from the peer.

Wanted:
- Memory grows only with the bytes that actually arrive.
- A receive limit, separate from the send limit, that the server can tighten before login.
- A stall timeout for transfers that stop moving.
- Inflated bodies bounded by the receive limit.
- Oversized sends refused before any filter state changes.

Today `readFrame` reads the four header bytes with `socket_->readSome` under the caller's deadline. It checks the announced size against `maxFrameSize_`, then builds `std::string body(size, '\0')` and calls `readExact`. So a header claiming the maximum makes the server allocate that much at once, however few bytes follow. The deadline is the only bound on waiting, and it may be absent. A peer that trickles one byte at a time, or goes silent mid-frame, ties up the connection.

The same `maxFrameSize_` governs both directions, so there is no way to receive less than we are willing to send. The zlib filter also has no ceiling on how far a body may expand after the frame check.

For the body, I grow the buffer in steps of at most `kReadStep` (64 KiB) ahead of what has arrived. Each step uses `readSome` and trims the string back to what actually came, so memory tracks real traffic. A `ConnectionClosed` or a zero-length read mid-body becomes a truncated-frame `FrameError`, as before. `TimedOut` still propagates.

For stalls, I add a private `readSome` wrapper. When a stall timeout is set and the read is stall-bounded, it reads until now plus `stallTimeout_`. It converts a `TimedOut` there into `TransferStalled`, which is probably a `TimedOut` subtype, since the header lists it that way. If the caller's deadline falls at or before the stall point, the plain deadline is used, so the caller sees an ordinary `TimedOut` rather than a stall. I considered a socket-level receive timeout instead. Passing a shorter deadline per read keeps it local and composes with the existing deadline.

The header's first byte needs care. A session may legitimately sit idle between requests, so I add a `FrameWait` argument. `Due` applies the stall bound from the very first byte (a reply, or the next chunk of a stream). `Idle` applies only the deadline until the first byte has arrived. After any header byte, the read is stall-bounded regardless. `receivePlainBody` uses `Idle`, since handshake frames have their own handshake deadline. `receiveBody` defaults to `Due`.

For limits, I keep `maxFrameSize_` as the send limit and add `receiveLimit_`, initialised to the same value. The frame check uses `receiveLimit_`. `setReceiveLimit` and `setFilters` both push it into any `ZLibFilter` via `setMaxInflatedSize`, so a small frame cannot unpack into a large one. `setFilters` now stores the list through `inSendOrder`, which puts compression first in send order. That way the inflate bound applies to the decompression step on receive, after deciphering.

On send, filters keep state from frame to frame. If a body passes the cipher and the frame is then refused, the keystreams diverge. So `send` refuses a body larger than `maxFrameSize_` before any filter runs.

Elsewhere, `ServerConnection::run` should set the receive limit to the smaller of the login frame size and the frame size. It should set the stall timeout from the transfer timeout and catch `TransferStalled` to refuse the connection. It probably also needs to widen the limit after login; that still needs a look. The header comment and declarations change to match.

Tests should drive real sockets with hostile clients:
- a header announcing a large size followed by few bytes, checking memory stays low and a truncation or stall error comes back;
- a deflated body of zeros that inflates past the receive limit, refused with a clear error;
- a trickling or silent sender hitting the stall timeout;
- an idle session not being cut by it.

Each case should also confirm that threads and descriptors return to their earlier counts and that a bystander session keeps working.